The text box key-press tests have grown rows that repeat what neighbouring rows already check. Ctrl+A is tested twice with the same expected result, and Return and Escape only restate that a non-printing key reaches the handler with its character code and leaves the text alone. Trim these repeats so the table stays short and each row checks something distinct, without losing real coverage.

In keyPress_data each row gives a policy, selection and clipboard setup, a key with modifiers and event text, then the expected text, the codes the handler sees, and the clipboard afterwards. "Ctrl+A with X11 text, discarded" differs from the Ctrl+A row above it only in sending "\x01" as event text instead of "a". Both expect "12", handler code {1}, no selection and an unchanged clipboard, so it probably exercises the same path. "Return reaches handler as 13" and "Escape reaches handler as 27", under Policy::Keep, expect "12" with {13} and {27}. That is the same kind of check as the nearby Backspace row, which expects {8} and the text left as "12".

I will delete these three rows and not rewrite them, since the table and the test body stay as they are. Before I do, I need to confirm that Policy::Keep still has at least one row in the table, because the Return and Escape rows may be its only users. If they are, I should keep one of them. I also want to check that no remaining Ctrl+letter row depends on the X11-style text. After the deletion, the remaining rows should still pass unchanged, and every row name should still be unique.